The echo-scene test helper always starts with a far-end burst, so the tests never cover a call that opens in silence. In that case the input is only dither while the near-end noise is already present. That opening is where the canceller's taps can run away. The scene should begin with a gap so that this start-up case gets exercised.

At present make_echo_scene marks a sample as burst when (t / 4800) % 2 == 0, so the far end speaks from sample 0. The first 4800 samples the canceller sees therefore carry real input. This never tests the situation the engine's new regularisation is meant for: before the far end is first heard, x sits at dither level while d already holds near-end noise. Dividing that noise by an almost-zero input normaliser is what can drive the taps up. The other files say exactly this happened with 48 kHz speech in small blocks that opened with a few blocks of dither.

The smallest change is to flip the parity to == 1. The bursts and gaps keep their lengths, but the scene now opens with a gap. Adding a separate lead-in would instead change the length and timing every existing test relies on. The comment on echo_scene needs to say that the scene starts silent and that near-end noise comes before the far end. Tests built on this scene should probably still show convergence and no tap blow-up through that first gap. Any thresholds tuned to the old burst-first timing still need a look.